Pressing Esc in the print window, whether on the window itself, the OK button or the URL box, must not close the window or end the program. Both the grouped and the plain bill windows should stay open, left unaccepted, with nothing finished.

The print window is a QDialog, and a QDialog's default Esc handling rejects and hides it. This probably goes through the dialog's reject path and ends up ending the program the way the close or cancel paths do. That would be a problem in the middle of a print job. The same has to hold for frm_print_bill_Group, since it derives from frm_print_bill. I would rather intercept Esc where the dialog handles it than try to catch it on each control, because focused children pass the unhandled key up to the dialog. Whether reject itself is still wanted elsewhere needs a look before changing it.

The test shows each window and clicks btn_DisplayURL so txt_URL is in play. It then sends Esc with focus on the window, on btn_Ok and on txt_URL. After each key it checks that the window is still visible and that result() is still Rejected, meaning nothing accepted it. Finally it checks that the LaunchRecorder saw no program endings.